Several tests seed the random generator and then reset the default seed to 0. The suite-wide setup seeds with 0x5EED. So after such a test, later tests draw from a different seed, and their results can depend on test order. Every test should put back the same suite-wide seed.

The suite-wide setup object g_RepeatableRandom seeds CRandom with 0x5EED so that any test drawing random numbers repeats across runs and machines. Many fixtures and tests reset with CRandom::SetDefaultSeedForTests(0) after seeding for their own purpose. This includes ChainTest's destructor, SeasonFixture, MusicRoomTest, GoldenRun, the RandomDissolve TearDown, and several inline resets in the effect and sound tests. Once one of these runs, every later test gets seed 0 instead of 0x5EED. Whether a test sees the intended seed then depends on what ran before it, which is the order dependence the setup was meant to remove.

I will add a shared helper, testsupport::RestoreTestSeed, in tests/support/TestSupport.h. It holds the suite seed in one place, and the global setup also calls it, so the two cannot drift apart again. I am not just changing every 0 to 0x5EED, because that copies the constant into many files. One effect test keeps its own local CSeedScope. I will move that into the shared header as well, so its destructor restores the suite seed too. A test already pins this down: TestSeedMakesDefaultBuiltGeneratorsRepeat seeds 42 and restores before drawing. It still needs two generators built under the same seed to match.